The two-operand arithmetic (Zel两数积, Zel两数商, Zel两数和, Zel两数差) needs a dedicated implementation. It must use exact decimal arithmetic when possible and fall back to double when an operand's canonical text carries an exponent. Blank text operands must count as no number, not as zero. Failures must be logged with the operator and both operands.

Right now the header exposes doubleToText, which returns a QString, textToDouble, trimmedText, and a QString overload of trimSpaces. Building the arithmetic needs more than that. I have to decide from an operand's canonical text whether it has an exponent, without producing a report. I have to count significant digits the way ZelYouXiao109ChangDu does. And I have to tell when a text value is empty or all spaces. The reader turns a blank text into 0, so operandDecimal has to see the passed value itself, through isBlankText.

I am declaring these in the shared number header rather than keeping them local, because the digit counting and the exponent check probably serve rounding as well. writeDoubleText writes into a fixed buffer of kDoubleTextCapacity (32) ASCII characters, which avoids a QString allocation on hot paths. doubleToText should keep producing the same text. A QStringView overload of trimSpaces lets me check text without copying. I am also moving the decimal include below the Qt and standard headers to match the ordering used elsewhere. Tests should check that both doubleToText and writeDoubleText give the same text at the 1E-4 and 1E+15 boundaries, that blank and space-only texts count as blank, and that hasExponentText never logs an error.